The tests build their sites by hand, over and over. A pager is made by taking a slot, setting its local id and capcode and naming it in the name table. Large sites repeat the same loop of 400 or 1000 pagers with their own arithmetic for ids and capcodes. In the CLI tests alone this setup appears three times, and other suites do the same. The fixture code drowns the intent of each test, and any change to how a pager is recorded means editing every copy. Tests should be able to state the site they need in one readable line.

Right now the CLI tests set up their databases directly. UploadDumpAndDownload writes local id 42 and capcode 4242 into pager slot 0. ReadingCommandsCreateAndChangeNoFile does the same and also calls names().setName(42, "Kitchen"). writeLargeSite loops over 400 slots, computing 100+slot and 1000+slot with casts and naming each pager. The CUPS print test, the editor fixture, the slot tests and the pick-list tests each carry their own copy of this, some of it as small local addPager and addGroup helpers. Nothing is wrong with any one copy; the problem is the duplication and the noise.

I want one shared test-support helper that the suites include from the support directory, next to FileBytes and UnprivilegedUser. A local helper in this file would only move the duplication around. The helper has to serve several call shapes. It takes either a Database or a bare ConfigurationImage, with an optional name table. For a pager it takes the id and capcode, plus an optional name, an optional receiver type and an optional explicit slot. A group takes an id, an optional name, members, a flag and a slot. For bulk work it takes a count, a starting id, a starting capcode and a function that builds each name from its index. Calls chain, so a whole site reads as one expression.

For the edge cases: a null name must leave the name table alone, as the old code did. When no slot is given, pagers probably go into successive free slots. The bulk form's index must start at zero, so the old "name %1" wording still matches slot numbers. The existing tests pin the behaviour. If a dumped or uploaded file or a rendered name differs afterwards, the helper diverges from the hand-written setup.